A stored case keeps only the flue gas O2 and its basis from what a flue gas analyser reports. The case record now carries more: whether the analyser measured O2 or CO2, the CO2 percentage, the CO in ppm of the dry gas, the carbon in the fly ash, and a radiation and casing loss. None of these are saved when a case is filed or brought back when it is retrieved. A case with a CO2 reading, CO or extra losses therefore comes back as a different case. Filing and retrieving should keep all of these values, and older files should still read.

The file-format code describes each stored line as a Line of fields. Coded choices go through CodeField, which pairs a code table with a getter, a setter, a flag and a refusal message. Numbers use num with entry<&CaseRecord::...>. retrieved_lines() lists every line after the fuel percentages that a retrieve takes, and it ends with kFlueO2Line and kMethodLine. kAddedLines pairs each AddedLine with a reader and a text writer. A static_assert ties its size to kAddedLineCount. CaseRecord now has measured_gas, flue_co2_pct, flue_co_ppm, carbon_in_ash_pct and setting_loss_pct, and this file never touches any of them. That is why they are lost in a round trip.

I'll add one line, kAnalyserLine, holding the measured gas code and the four numbers, and append it to retrieved_lines() after the method line. I could attach these fields to kFlueO2Line, but that line is probably already laid out in existing files. I could also give each value its own line, but the CO and the setting loss count in every heater mode, so they belong together as one analyser-and-extra-losses record. The added-lines table was clearly built for growing the format this way. So I'll add an AddedLine::analyser row that uses the same read_line and line_text pattern as the method line. That needs AddedLine::analyser and a larger kAddedLineCount in the header, and the static_assert will catch me if I forget.

For the gas code I'll follow kO2Bases, but with codes "1" for o2 and "2" for co2 and no empty code. The record defaults measured_gas to o2, so there is no unset value. The fourth CodeField argument is false for kO2Basis. I'll set it to true for the new field, and I still need to check exactly what that flag controls. The refusal text stays "is not 1 or 2". The entry screen's choice table uses the same '1' and '2' characters, so a value typed on screen and a value filed will agree.

Tests should file a case with measured gas CO2, nonzero CO2 %, CO ppm, carbon in ash and setting loss, retrieve it, and get the same values back. A file without the analyser line should still retrieve, with the defaults o2 and zeros. Whether that works depends on how missing added lines are handled, which I need to check. A measured gas code of 3 should be refused with "is not 1 or 2". The text written for the added line should read back identically.